Opening a sealed order with the wrong key sometimes succeeds: about one wrong key in 256 is taken as right and the caller gets garbage instead of "the key does not open this envelope". Wrong keys should be refused reliably, while every properly sealed order still opens.

Today OpenEnvelope decrypts and accepts the result whenever its last byte is ENVELOPE_FILL. It then strips up to CRYPTO_BLOCK "@" from the end. A wrong key leaves random bytes, so a single byte is a weak test. No length is recorded, so the ending is all I have to go on. Order texts always end in "\r\n". That means I can require all of this: the plaintext is a whole number of blocks, the run of "@" is between one and a block long, and the bytes just before the fill are CR LF. An empty body is the one exception, and it must be exactly one block of fill. Random bytes satisfy this only rarely.

I'll put the check in EnvelopeBodyLength, which returns the body length or -1. It is declared in the header so tests can feed it plaintexts directly, and I'll update the OpenEnvelope comment to match. One existing test seals "12345678", which has no line end. It needs a body ending in CRLF instead. New tests should pin down bare LF, CR CR, too much fill, missing fill and partial blocks. They should also try wrong keys that happen to leave "@" as the last byte and confirm each one is refused.